In the ResultWords.SayTheVerdictOfEachFigure table, the case for totals kept from an earlier pass has a name that gives no hint of what it checks. When it fails, a reader cannot tell that it covers stale totals whose summary still states a pilot weight range. The name should say this.

Today the stale-totals case is named only "totals kept from an earlier pass". It expects the mass verdict "within limits, not updated". It expects the CG to be out of limits, forward of the 11.70 in limit and forward of the scale, all marked not updated. Its summary begins with the note that the gross weight is zero or less. The summary still ends with a pilot weight range of 0 to 43 lb (0 to 19 kg). That last point is the easiest to break and the hardest to see from the current name.

The expected strings are right, so I only rename the case to "totals kept from an earlier pass: the range, but no room". I do not split it into separate cases, because the row already checks how these verdicts combine in one pass. The name is probably printed when a row fails, so it should say what that row covers. Behaviour does not change, and the test keeps pinning every expected string. Another file is dropping its include of words.h, and I still need to confirm it builds without it.